Today a predicted-data file has to be known in full before its soundings can be stored: the arrays are sized for the whole sounding count up front. A file that cannot be read twice, such as standard input, a pipe or a compressed file, is therefore copied aside first, and a load that runs in pieces has to shuffle soundings around and give pages back afterwards. The reader should take in each file in a single pass and store soundings as they arrive, keeping memory to what the soundings read so far need. It should still stop early with a clear error when a file's arrays could never fit.

At present `SoundingArrays` is one zeroed block, taken with calloc, that holds all seventeen arrays in a fixed order. Each array is sized from `dims.nsound`, so `allocate_sounding_arrays(dims)` needs the full sounding count before anything is stored. That count comes from a scan. When the scan loads soundings as it goes and they land in the wrong place, `move_soundings` slides ranges down, gives whole pages behind `keep` back to the system, and lets threads divide the arrays by `part` and `parts`. `keep_exact_coordinates()` and `empty_as_nan` are attached afterwards. The driver also copies standard input, pipes and compressed data to a file through `data_file` so that it can read them twice.

The root cause is the single block. The sounding index is every array's slowest, so each array could grow simply by adding at its end, but in one block the arrays sit one after another and a grown array would overrun the next one. I therefore give each array its own block, `blocks_`, plus `exact_blocks_` for the double-precision coordinates, and track `capacity_`. `reserve(isound)` grows every block while keeping what it holds. Because a grown block can move, each `FortranArray` view and both exact spans have to be rebuilt over the new pointer. `append` adds the soundings of another set of arrays with the same extents after these ones, so pieces read in parallel can be joined without the old moves. `keep_soundings` now cuts back to at most the number stored rather than `nsound` from a scan. Allocation takes the extents, a starting capacity and whether to keep exact coordinates, and the resulting `dims.nsound` starts at zero.

Another option would be to keep the one block and over-allocate it, moving soundings as the count becomes known. That is the route `move_soundings` already takes, and it is the complexity I want to remove. Separate blocks cost seventeen allocations, but each array gains a cheap and independent way to grow.

One thing is lost: the early failure when the whole file could never fit. `sounding_arrays_fit(dims)` restores it. It checks the total against `kMaxArrayBytes`, callocs that many bytes and frees them straight away, relying on calloc handing out fresh pages for large blocks so nothing is touched. The per-array limit now lives in `array_bytes`, which multiplies the slice size by the sounding count, refuses anything past the limit or on overflow, and turns zero bytes into one so that zero soundings or zero extents still produce a valid pointer. `reserve` and `append` report refusal by returning false rather than throwing. Moves are defaulted and noexcept, and the unique_ptr blocks make the type move-only.

Outside this header, the walk turns into a visitor, a `read_survey` reader replaces the separate `getdims` and `getprd` calls, and the driver drops `data_file`, opens a `DataSource` directly and uses its `state()` to decide whether to show the typing hint. `empty_as_nan` leaves the struct and probably becomes the reader's concern through `ReadOptions`; that needs a check wherever it was read from before. The old `pieces_minimum_bytes` field of `ReadOptions` is now `pieces_from_bytes`.

Tests should pin down that `reserve` keeps earlier soundings intact across a growth that moves the blocks, including the exact spans. They should also check that `append` places another set's soundings after the existing ones in every one of the seventeen arrays, that `keep_soundings` trims to n, that capacity zero and zero extents work, that `sounding_arrays_fit` rejects extents past the limit or that overflow, and that a moved-from set of arrays is left empty.